Every time the station catalogue reloads, the player jumps back to the first station and restarts the stream, even when the same station is already playing. A refresh should update the station cards without interrupting the music, and should come back to the station the listener last chose in that catalogue. Stations found in the directory search cannot be played at all unless they are in the catalogue, and they should be. Today the app only notices that playback "stopped". It should show whether a stream is connecting, playing, reconnecting after a drop or has failed, and what song is on air.

Right now Player owns the MediaPlayer directly. It listens to playbackEnded, and onPlaybackEnded logs the message, re-reads isPlaying from the player's rate and emits playbackStopped. onLoaded always calls setSelectedStationIndex(0). That setter always runs loadStation, which replaces the media item. So a catalogue refresh throws away the listener's choice and restarts the stream. resume and stop also work out isPlaying from rate() > 0, which mixes the listener's wish with whatever the stream is doing at that moment. There is also no way to play a station that is not in m_stations, because station() can only index into the list.

I will move the stream handling into a PlaybackSession that Player owns. It takes the MediaPlayer and an optional NetworkReachability, so a dropped stream can reconnect as soon as the network returns, and it reports connecting, reconnecting, failed and the song title. With that, isPlaying means only the listener's wish. stop sets it to false outright, and resume sets it from session state != Stopped. I will remove onPlaybackEnded and the playbackStopped signal. The MPRIS player has to change with this: it should check the session's state and song instead of playbackStopped, and report Stopped when the state is Failed. The header gets a session property, and the constructor and create() take the reachability pointer, defaulting to null.

The core of the fix is separating "select a station" from "load its stream". I will add select(index, keepStream). setSelectedStationIndex, next and prev still pass false, so explicit choices keep their old reload-on-every-assignment behaviour. onLoaded first records station(). It starts from index 0, then looks for m_preferredStationId among the new stations. It passes keepStream as true when the station at the chosen index has the same URL as the one that was on. One alternative is to compare indices, but a refreshed list can reorder, so URL equality is the right test of "the same stream". The index < stations.size() guard matters for an empty catalogue.

Guest stations get an optional m_guest, and station() returns it before the catalogue entry. listenTo sets the guest, emits stationChanged, loads the stream, publishes the info, and resumes if the player is not playing. setSelectedStationIndex, next and prev drop the guest first, so any catalogue pick ends the guest. In onLoaded, a guest whose URL now appears in the catalogue, probably because the listener just added it, becomes that catalogue entry and overrides the preferred id. A guest that is still absent stays selected, and its stream is left alone. In that case select still moves m_selectedStationIndex underneath the guest, which is fine because station() keeps reporting the guest.

For history tracking, loadStation will emit stationStarted only while playing and only when the URL differs from the session's current stream. resume emits it only on a real transition from not playing to playing. This avoids double counts when the same stream is reassigned. The cpp no longer needs its own StationListModel include, since the header brings it in.

Tests should cover these cases. A reload whose selected station keeps its URL must not call setStream again, and a reload that changes the URL must. The preferred id picks its index, and an unknown id falls back to 0. A guest survives a reload, turns into a catalogue entry when its URL appears, and is dropped by next, prev and setSelectedStationIndex. stationStarted fires once per real start. stop leaves isPlaying false whatever the session does.